The test sources do not match the project's clang-format style. Comments drift out of line, some long calls run past the column limit, and some short calls are wrapped that would fit on one line. The result is that running the formatter over the tree rewrites these files, so any formatting check fails and real edits get buried in whitespace noise. The files should come out of the formatter unchanged. Test behaviour must not change, and the hand-aligned case tables, whose rows are easier to read in their current layout, should keep that layout.

The conversion test file builds its inputs in several hand-laid ways. The TIFF builder in JpegWithOrientation has trailing comments that are no longer aligned with each other. Several Png(...MakeImage(...)) calls wrap a short lambda across three lines. The GIF byte literal hangs its continuation lines under the open parenthesis. One setPixel call runs past the column limit, and one ASSERT_EQ with a long streamed message is wrapped by hand under its stream operator. The formatter would change each of these, so the file is not stable under it.

The cause is that the code was laid out by hand in ways the formatter does not produce. The straightforward fix is to run clang-format and accept what it produces for ordinary statements. The comment columns get realigned. The lambdas collapse onto one line after a break following the assignment. The GIF literal moves to a fresh indented line after the open parenthesis. setPixel breaks after its first two arguments. The streamed message on the ASSERT_EQ moves onto its own continuation line. All of these are whitespace-only, so I prefer accepting them to fighting the tool with exceptions.

The case tables are the exception. The Case arrays in EachFitPlacesThePictureWhereTheWindowWould, JpegIsTurnedUprightByItsOrientation, SizeOfAContainerEntry and ValuesAndTheirErrors are written one case per row, or two rows per case where a lambda or a long message needs it. That lets a reader scan a name against its expected output. The formatter would either spread each initializer over one line per field or pack fields differently, and that would hurt the table reading. So I wrap each table in clang-format off and clang-format on comments and leave the loop that follows, plus everything around it, under the formatter. The guards enclose only the array definitions, so the rest of each test stays formatted. I considered tuning the style options to accommodate the tables, but that would change formatting across the whole project for a local concern.

The edge cases are literals where whitespace might look like content. The GIF data is two adjacent string literals with an explicit length of 35. Moving them to new lines keeps the concatenation and the length argument intact, so the bytes do not change. The TIFF pieces have only their trailing comments shifted, and the string contents and lengths stay as they are. The Chinese caption strings elsewhere are untouched. I also need to keep each off/on pair balanced, because an unclosed off would quietly exempt the rest of the file.

The same pass probably applies to the other test files and sources that the formatter touches. Those include the slots test with its comment column, the CLI test's Streams comments and JSON rebuild lines, the long systemError line in SizeOfEntry, and the label helper with a stray blank line before the namespace close. Where those files have tables worth keeping, they get the same guards. Each one still needs a look to confirm the guards enclose exactly the table they mean to.

No new test is needed, because nothing observable changes. What matters is that the existing tests build and pass unchanged, since any accidental edit inside a literal would show up in them. It also matters that running clang-format over these files afterwards produces no further edits, which is the property the task asks for.